Only the report window's own clock can be fixed in tests, through a static setter on ReportWindow. Other code that needs "now" cannot share one frozen time. I want a single program-wide notion of "now" that tests pin in one place, with report tests using that.

Right now ReportWindow keeps a function-local static std::function in an anonymous namespace. It exposes a static SetClock that swaps it and returns the previous one, so ScopedHook can restore it. ReportWindow::now() falls back to QDateTime::currentDateTime() when no clock is set. That hook belongs to one widget class. Anything outside the report window that wants a testable "now" would have to grow its own copy, and tests would have to pin each of them. I'll move the clock into a core utility header, core/util/clock.h, with a free Now() and a SetClock taking a ClockHook. I'll keep ReportWindow::now() as a thin forwarder so existing callers inside the class don't change, and drop the nested Clock type and SetClock from the header.

The three report test fixtures (stock, purchase, sales) each hold a ScopedHook<ReportWindow::Clock>. They need to include the new header and switch to ScopedHook<ClockHook> with &SetClock, still fixing 2024-03-15 10:30. The new SetClock must return the previous hook, as the old one did, so ScopedHook can restore it on teardown. The new Now() must still fall back to the real time when nothing is set. The existing report tests that check opening on today and the period presets should keep passing unchanged against the frozen date.